The waypoint file window keeps its own remembered choices, read separately from the settings file, apart from the main window's. Its name length and pause can then drift from what the main window holds, and one may overwrite the other. Both windows should share one set of choices.

Right now the frmWaypointFile constructor builds a private RememberedChoices from m_services.settingsFile and holds it in a unique_ptr. The name-length and pause spin boxes read their starting values from it, and their valueChanged handlers write back into it. The main window probably holds its own RememberedChoices over the same file. Two objects remembering the same settings can disagree, and whichever writes last wins. Reloading or re-syncing a second copy would only paper over that. The better fix is for the window to use the main window's object directly.

So the constructor takes a RememberedChoices reference and m_choices becomes a reference. The main window outlives this window, which I note in the header comment, so the reference cannot dangle. The arrow calls become dot calls.

Every caller of the constructor needs updating. That means the main window, plus any test that builds the window, which then has to supply a RememberedChoices.

A test should check that changing spnNameLength or spnPause updates the shared choices object the caller passed in. It should also check that a new waypoint window starts from values set on that same object.